Backing up and restoring a school, and describing where its data lives, depend on whether the school is on a database server. Each place that does this currently asks the question itself by checking whether the server setting is empty, and then picks between the data/data.mdb file path and a server connection. The maintenance panel's backup button and its tooltip repeat this branching, and so do the restore window, the module host and the key-change and move code. There should be one place that knows how a school is stored, and every caller should ask it. That way the file-versus-server decision cannot drift between screens.

In the maintenance panel, makeBackup builds the live path as appDir plus "/data/data.mdb". If schoolServer(appDir) is empty, it calls backupDatabase on that path. Otherwise it opens a Database through openSchoolDatabase, reports "无法连接数据库服务器" with the driver's error text when the open fails, and then calls backupServerDatabase. The constructor repeats the same emptiness test to pick the tooltip, and it builds the data.mdb path a second time. The restore window, ModuleHost::databasePath and serverShown, and the key-change and move functions each carry their own copy of this logic.

I want a School object, built from appDir, that owns the decision. It should offer onServer(), databaseFile(), serverShown(), backUp(password, target, error), restore(...) and otherSessions(). The panel then reduces makeBackup to the folder checks and the stamp checks, followed by School(appDir).backUp. The tooltip tests school.onServer() and takes the file path from databaseFile(). An alternative is a free helper that only returns the path. That would still leave every caller branching on the server case, which is exactly the part that goes out of sync. On the server side, backupServerDatabase turns into a generic writeDatabaseFile with a fill callback, so School can supply the copy step itself.

One edge case matters. The connection failure used to come back as a specific Chinese message carrying db.errorText(). School::backUp now has to set the error itself, and I need to check that it still reports a failed connection in a useful way, because makeBackup just returns an empty string on failure. The include changes from SchoolDatabase.h to School.h. The Database.h include stays only if something else in this file still needs it, which is worth a look. Tests should pin down three things: backUp writes the file copy for a file school, backUp writes the server copy when Server= is set, and a failed connection produces a non-empty error with no target file. The tooltip text in each mode should also match what it shows today.